The log window's transparency setting is applied by poking the window's extended style from outside the form, so the form has no record of its own opacity. When the form later re-applies its styles, for example after a border or menu-box change, it can quietly drop the layering and the log window turns opaque again. I want the chosen opacity to belong to the form and to last until it is changed.

Right now SetLogWindowAlpha takes the log form's raw HWND and flips WS_EX_LAYERED with GetWindowLongW and SetWindowLongW. At 255 or above it clears the bit. Below that it sets the bit and calls SetLayeredWindowAttributes, clamping only the low end with std::max. Form::ApplyStyles rebuilds GWL_EXSTYLE and keeps only WS_EX_TOPMOST and WS_EX_APPWINDOW, so any later style refresh drops the layering. I'd rather not patch the caller to reapply alpha after every style change. Instead, the form should store an opacity_ value (default 255), clamp it to 0..255 and toggle the layered bit through its own ChangeStyle. ApplyStyles must also keep WS_EX_LAYERED. The caller then just calls log->SetOpacity(alpha). While I'm in this file, the toolbar list's SetSmallImages call can take the ImageList3 object itself instead of its handle, which probably fits the list view's current interface.

Tests should pin down several things. Values above 255 and below 0 clamp. Exactly 255 clears WS_EX_LAYERED. A value below 255 sets the bit and keeps both the bit and Opacity() after the border style is changed.